The status window no longer floats as a window of its own: it is now a child window of the main window's child area, kept in the bottom left corner. The test for restoring a minimised child window still treats only separate windows as covering. It would not notice a minimised title placed under the status window. The operator may have that window in front, so such a title could not be clicked. The test should check for this case too.

In the child branch, the test walks over the floating forms. It skips any whose frame is not a window, and it compares the minimised title's global rect with each remaining form's frameGeometry. Now that the status window lives inside the area as a subwindow, its frame is not a window, so the test skips it entirely. The fault it was written to catch, a title under the status window, could then pass unseen. PlaceMinimised now counts the corner child in its taken rects, and the test has to check that.

I keep other frames that are not windows skipped, unless the form's Position is poCorner. For real windows I keep using frameGeometry, since it includes the decoration. For the corner child, frameGeometry is in parent coordinates and would not match the global rect of the title. So I map its top-left to global and use its size, the same way the minimised title's own rect is built. The fault message reports whichever rect was compared, so a failure names the real overlap. The existing skips for the main form, the window itself and hidden or non-floating forms stay as they are.